When many rows are given the same new name, checking the list slows to a crawl. A typical case is a burst of photos from one second renamed by a date pattern with numbering turned off: every row but the first aims at the same target. The per-row questions "is this the first row with this target?" and "does an earlier row move away the file at this target?" then cost time in proportion to the number of earlier rows sharing the name. Over a hundred thousand rows that adds up to quadratic work. Each row's check should cost about the same regardless of how many rows share a target, and the marks should not change.

Today `buildOrderTables` puts every candidate row into two open-addressed tables, `m_oldTable` keyed by the hash of the old path and `m_newTable` keyed by `m_hash` of the new path, using linear probing. Rows with equal hashes are all inserted, so each new row probes past all earlier rows with the same hash. `firstWithTarget(r)` then starts at the target's slot and walks until it meets a row at or after `r`, or an earlier candidate with the same composed path. `earlierFreer(r)` does the same walk over old paths.

That is fine when names are mostly distinct. In a burst where 100,000 rows share one new name, though, the table holds a run of 100,000 entries with one hash. Row r's lookup walks about r of them, and for each it rebuilds an earlier row's target by concatenating three cells before comparing. Building the table is quadratic for the same reason. The cost comes from storing duplicates, not from the hashing.

My fix is to store each distinct path only once, under its first candidate row. Rows go in in order. When a probe meets an entry with an equal hash, I compare the actual paths, and if they match I stop, because an earlier row already owns that path. With that, `firstWithTarget(r)` only has to find the entry whose composed path equals r's target and answer `s >= r`. `earlierFreer(r)` finds the entry whose old path equals the target and returns `s` if `s < r`, otherwise -1. Because `s` is the first row with that old path, there is no earlier one to find. The early exit on `s >= r` goes away, since the table no longer keeps later rows behind the first one. The `Candidate` test on the found row goes away too, since only candidates are ever placed. I considered keeping the chains and merely skipping equal paths faster, but the walk length itself is the problem. Keeping a separate count per path would add structure the lookups don't need.

During insertion, a new row's path is composed lazily: only once a hash match is found, and only once per insertion. Stored paths are composed into a reused `QString` to avoid repeated allocation. I'll pull the three-cell concatenation into a `composeTarget(r, out)` helper that resizes to zero and appends. The helper is shared by the table build and both lookups, and it needs a declaration in the header. The header comment on the tables should now say they hold the first candidate row of each path. Different paths that collide on a hash are still told apart by the string comparison, so their probe chains stay short and correct.

One edge case: `firstWithTarget` may be asked about a row that isn't a candidate. Such a row isn't in the table, so the found entry could be a later row, and `s >= r` still answers true, as before. If nothing matches, both functions keep their old defaults of true and -1.

A benchmark should pin this down: 100,000 rows in one folder all given one new name, timed against a plain set-and-stat loop, with a check that the duplicate marks come out as expected. The existing collision and resolve tests should still pass unchanged, since the answers each row gets should not differ.